Sending a batch of pending e-mails writes many log records, and each one opens, checks and closes the log file again. The log should stay open for the whole send, but must not be held while the user is being asked something afterwards.

Today SendPendingEmail writes to the log throughout the batch. Every record probably goes through the plain append path, which opens the file, checks it and closes it each time. With many messages and a session per message on the plain dialogue, that overhead adds up. The new CAppendFile keeps the file open and reopens it only when the name stands for a different file, for instance after another writer replaces or removes it. CLogKeptOpen is the scope that asks the log to keep its file open.

I hold it in a std::optional rather than as a plain local. A plain local would last until the function returns, and that would include the failure branch after EndBusy, which sets had_failures and probably reports to the user. That report can wait indefinitely, and the log file should not stay open during it. So I reset the optional right after EndBusy. Any early return still releases it on scope exit, and delete_mode holds it too even though it skips BeginBusy. UpdateStatus gets a CLogKeptOpen too in its own file, but as a plain local held until it returns. The file-level test already checks that appends follow a replaced or removed file. For this function, a test should check that the records from a multi-message send all still reach the log.